When the settings file holds a cutter settings record that is damaged, the damage survives a save. This covers a DevMode value that is the wrong size, does not decode, or has an unexpected dmSize while the file still claims the record is present. If the user has not changed the cutter settings, WriteChanges leaves that record untouched. Every later load then hits the same broken record. Saving should repair it. The file should get the record currently in use, or be marked as having no record when the defaults are in use, so that it loads cleanly afterwards.

Today WriteChanges only touches the cutter record when recordChanged is true or the present flag is missing from the file. Only inside that branch does it read the stored DevMode text and decode it. It then merges with MergeRecordChanges, but only if the present flag is set, the decoded bytes are exactly sizeof(CutterSettings), and dmSize equals CUTTER_SETTINGS_SIZE. The absent-record branch fires only when FBase.devPresent was true or the flag is missing. So when the file says the record is present but the stored record is unusable, and nothing changed in memory, neither branch runs and the bad data stays in the file.

I will move the read and validation ahead of both branches, producing an optional current record that is filled only when all the existing checks pass. A stored record is damaged when the file's present flag is true but no valid current record results. That condition becomes a third trigger in both branches. With FDevPresent set, the record in use is written, merged over current only when current exists. Otherwise the present flag is written as false. I considered re-encoding whatever the file holds, but a damaged record cannot be merged field by field, so replacing it is the only sensible repair. Reading once up front still leaves the stored text decoded twice, since the later comparison decodes it again. The later comparison against the freshly written text stays as it is, so an unchanged valid record is still not rewritten.

Tests should cover these cases. A file with the flag true and a wrong-size or bad-dmSize DevMode, plus unchanged in-memory settings, should end up holding the in-use record, or the flag false when FDevPresent is false. A valid stored record with no local changes should leave the file untouched. A file with the flag false and garbage in DevMode should not count as damaged.